Settings are saved from the audio thread when the audio output changes the playback device. That save reads the six multiview records, which only the main thread may touch, so it can race with the UI and write a torn or inconsistent settings file. Saves started from other threads should instead happen on the main thread.

Today the comment on Lock says Save runs on both the main thread and the audio thread. A non-main thread takes the lock, changes members and calls Save directly. The lock keeps two saves from interleaving, but Save also serializes the six multiview records. The main thread edits those without holding the lock, so a save from the audio thread can read them mid-change. Making every multiview edit take the lock would spread locking through the UI code. It is simpler to move the save itself onto the main thread.

So a non-main thread changes its member, such as AudioPlaybackDevice, under Lock and sets an atomic flag. The main thread checks the flag once a turn and saves when it is set. Exchanging the flag to false before saving means a request that arrives during the save triggers another save on the next turn, not a lost one. Other files still need work. The audio-output code that calls Save today must call RequestSave, and the main loop must call SaveIfRequested. Any other off-thread Save calls probably need the same change. A test should check that RequestSave alone writes nothing, that SaveIfRequested then saves exactly once and returns true, and that a second call returns false.